The merit function currently works only on a bare optical system with beams set at a field angle. It cannot optimize a prescription the way the prescription's own analyses see it. Rays should be aimed through its stop and clipped by clear apertures, and a vignetted ray should be dropped from a spot. The image plane may follow the paraxial focus. Without this, gradients and spot sizes disagree with the prescription's spot diagram, and optimized designs do not match what users analyse.

Today traceTangents zeroes dP and dk for every active variable at the start, so a ray's start is treated as fixed. The plan's `shifted` list is a plain vector of variable indices, and each one moves the element's z by exactly 1 per unit change. The trace always runs to the end of the system and never checks an aperture. For prescription rays none of this holds. An aimed ray's start moves as the variables change, so the caller must seed dP/dk with the aim's tangents rather than have them wiped. An image plane that follows the paraxial focus moves at the focus's own rate, so `shifted` becomes pairs of variable and dz/dθ. A clear aperture can stop a ray. For that I add `clip` and compare hypot(X.x, X.y) against it right after the intersection, reporting `vignetted` with ok still false.

Aiming also needs the ray's point and tangents at the stop element. So I keep `atCapture` and `dCapture` when j equals `capture`, and let `last` end the trace early. When the trace ends early, `next` must still be the real following element, because the refractive index after the surface depends on it. Only past the true end should it fall back to `behind`. Callers that passed zeroed tangents before must now zero them themselves, and that needs a check at every call site. Tests should pin down several things. A ray just outside a clip is vignetted. Seeded start tangents carry through. A fractional shift rate scales dz. The capture tangents match finite differences. A trace cut at `last` keeps the refraction at its final surface.